Before an import, the check for whether any title stands twice across the open file and the imported cards first copies every card pointer from both lists into one combined vector. For a million-line import this copy is wasted time and memory. The check should work over the two lists directly and give exactly the same answer as it does now.

Today tImportCommands::AnyTitleTwice builds a std::vector<const TCard *> sized to both counts, pushes every entry of the target's and the source's lists into it, and hands it to tCardTitleIndex::AnyTitleTwice. I want an overload on tCardTitleIndex that takes the two TCards lists and treats them as one sequence. Then the import only forwards to it, and the header needs a forward declaration of TCards. Merging the two in one call, rather than checking each list on its own, matters: a title in the first list can match one in the second. The hashing still runs in parts on several threads, so where the split between the lists falls relative to those parts has to make no difference.

The test should reuse the existing cases, the same titles whichever form their handles keep them in, exact equality and case differences. It splits them across two card files at the start, the middle and the end, so that one list is empty at each extreme, and expects the same answer as the single-vector version for each split.